Loading or updating the limits file hangs for good if the path names a FIFO rather than a regular file. Opening a FIFO blocks waiting for a writer. Loading a directory path is also not rejected up front. Any path that is not a regular file should fail quickly with the usual file error, and a missing file should still behave as it does now.

Right now loadLimits goes straight to support::openWithRetry, and updateLimits goes to support::lockForReplace. Neither looks at what kind of file the path names. For a FIFO, a plain open blocks until some writer appears. The 10000 ms limit in OpenOptions probably only covers retries and does not interrupt a blocked open, so the call never returns. I will add a stat check at the start of both functions. If stat succeeds and the entry is not S_ISREG, it throws fileFailure with EINVAL. If stat fails, which includes a missing file, the existing open path runs unchanged, so "missing file is empty" still holds. I could open with O_NONBLOCK and fstat instead. That would need changes inside the shared open helpers, and stat first is simpler. The catch is that something else could swap the file between the stat and the open.

In the DamagedFileIsNeverReplaced test I will create a FIFO with mkfifo. Both loadLimits and updateLimits on it must throw CxException and not hang. Loading the test directory's own path must throw as well.